When the blood-pressure monitor shows nothing, the operator has no way to say so. The reading can only be left empty, and an empty measurement counts as "not evaluated". It is not treated as failed, so the test can look as if nothing went wrong. Operators need a way to record "no reading" for a measurement. Such a measurement should fail whether or not limits apply. Its flag text should say why, and the printed report and the results view should show "No reading" where the value would go. Recording it again as a normal value should undo it.

Today CMeasurement::UpdateStatus returns kNotEvaluated as soon as the value is empty. After that it checks the incomplete flags and then the limits. An absent reading therefore falls into the same state as one nobody has entered yet. ReportLine prints formatted(m_value), which for an empty value is presumably blank. The flag descriptions in kFlagTexts cover O, I and E only. Nothing in the model can say "the monitor showed nothing". I want a new flag letter, 'N', with its translatable text "20554::No reading", declared in the header so the view can use it too.

I mark the state with a flag rather than a special sentinel value. That way the value can stay genuinely empty, the flag is saved along with the other flags, and it gets its description from kFlagTexts like the rest. UpdateStatus has to check NoReading() before the empty-value test, or the empty value wins and the measurement becomes not evaluated. It returns kFailed even when no selected standard sets a limit, because a measurement that could not be made is a failure in its own right. SetNoReading(true) clears the value and also removes the 'I' flag, since an incomplete mark makes no sense without a value. SetNoReading(false) only removes 'N' and leaves the value to whatever the caller records next. ReportLine keeps its column layout but puts the translated text in the value cell.

Other parts have to follow. The BP result widget needs a button to record the state, and the row must show the text rather than a number. Beginning an edit should leave the edit box empty for such a row. The sequence results should fall back to the tooltip text for a failed row that has no value. Tests should check these points. A flagged measurement with no limits is kFailed. Clearing the flag returns it to kNotEvaluated when the value is empty. Setting the flag drops both the value and 'I'. The report line carries the translated "No reading".